The PNG writer and the JPEG and PNG decoders each carry their own copy of the same Windows plumbing: converting a path to a wide string, starting COM, and creating the WIC imaging factory. The decoders also each keep a private COM reference holder and session guard. The copies have drifted in their details, and any fix has to be made three times. The path conversion, factory creation and WIC header setup should live in one shared place that all three use. The writer must keep reporting the same outcomes: out of memory, a failed create carrying the system error, or success.

Today `create_stream` widens the path by hand. It calls `MultiByteToWideChar` once to size the buffer and returns kCreateFailed with `GetLastError()` if the size is not positive. It allocates with nothrow `new[]` and returns kOutOfMemory on null. It converts a second time and only calls `CreateFileW` if that succeeds. Then it captures the last error before `delete[]` and frees the buffer by hand. `start_encoder` calls `CoCreateInstance` for the WIC factory directly. The file also includes `win32.h`, `objbase.h` and `wincodec.h` itself, with a comment about include order. The decoders repeat the same widening, with a different quirk: they allocate at least one element even when sizing fails, and they report kReadError rather than a create failure.

I want one widening helper in the shared COM header. It hands back an owning wide buffer and a three-way result (ok, out of memory, failed), and it probably fills in the error number on failure. Next to it go a factory-creation helper and the Windows and WIC includes. The writer switches on that result: out of memory maps to kOutOfMemory, and a failure maps to kCreateFailed. The decoders get their own higher-level "open the first frame" helper, because they need decoder and frame as well. The writer only needs the path and the factory, so it keeps its own `FileStream` and `failure_of`. A single all-purpose entry point would not fit both sides.

Holding the buffer in a `unique_ptr` simplifies the error path. The buffer is now released only when the function returns, so `GetLastError()` can be read straight after `CreateFileW`. No separate saved error is needed. The flags stay the same: read plus write access, no sharing, and CREATE_NEW, so an existing file still fails the create. One thing needs care. A failed second conversion used to surface as kCreateFailed with the conversion's error, so the shared helper must set `*error` on its failed result, or that information is lost. Switching on an enum with no default also lets the compiler warn if a new result value is ever added.

Beyond this file, the JPEG and PNG decoders drop their copies for the shared frame holder, and the shared header has to provide everything the writer still uses. Tests should pin down the following. A path that cannot be converted in the ANSI code page gives kCreateFailed with a nonzero error. Writing over an existing file gives kCreateFailed with the system's "exists" error. An ordinary write still produces a readable PNG.